When the global shortcut cannot be held, the app does not know it. Registration can fail at once, or the system can refuse it later. Either way the rest of the app, such as the view model and the UI, cannot tell that the shortcut is missing. The app should track whether the shortcut is actually bound and notify when that changes. Then users on desktops without a tray or shortcut can still reach the panel some other way, and the UI can say so.

Right now GlobalHotKeyManager only stores the references it gets from the hot-key event manager. registerHotKey returns early when installing the handler or registering the key fails, and it keeps nothing that tells a caller whether the shortcut is held. The event manager can also settle the registration later with a yes or no, and no one listens for that. I want a plain available_ flag. It is set to false at the start of registerHotKey and to true only after registration returns a reference. A settled handler, installed in the constructor through weakOwner_ and cleared in the destructor, overwrites the flag and logs the detail when the shortcut is refused. I use std::exchange so onAvailabilityChanged fires only on a real change.

I keep this a pull getter plus a change callback, not a return value from registerHotKey, because the late answer arrives asynchronously. AppDelegate then reads isAvailable after registering and again in the callback, and sets the view model's isGlobalShortcutAvailable from it. Tests should pin down these cases: an immediate failure gives false, a late refusal flips the flag and calls the callback once, and a repeated answer with the same value does not call it again.